The rule for when a field needs double quotes in CSV output is written out twice: once for writing place-file lines and again in the spreadsheet CSV export. The two copies can drift apart, so a record holding a comma, quote or line break could come out one way in a place file and another way in an export. Both outputs should quote fields by one shared rule.

Today `formatPlaceLine` wraps each field with `quoted`, a helper in the place-file code's anonymous namespace. It returns the field as is unless the field holds a comma, a quote or a line break, including a bare CR. Otherwise it doubles the quotes and wraps the field in double quotes. The spreadsheet writer has its own `csvField` with the same checks for comma, quote, `\n` and `\r`. Because `quoted` is file-private, the reader code could not reach it, and that is probably how the copy came about. I'd rather expose the place-file version than the reader's, because the place-file code owns the format and its parser. So I take the helper out of the anonymous namespace, give it a descriptive exported name, and declare it in the place-file header with a comment stating the rule. The readers then include that header and drop `csvField`.

Behaviour should not change. `formatPlaceLine` still trims x and y and ends with a line feed, and the spreadsheet export still trims fields 1 and 2 and ends rows with CRLF. Only the quoting helper becomes common. A test should pin down that plain fields pass through unchanged, and that fields holding a comma, a quote, an LF or a lone CR come back quoted with their inner quotes doubled. It should also check that a place line and a spreadsheet row quote the same field the same way.